Help > Check New Version freezes the game: the main window cannot be used until the version server answers or gives up, and a slow or silent server leaves the player stuck. The check should run in the background. The game stays playable, the menu shows that a check is out and cannot start a second one, and closing the window ends the wait at once without a stray answer box. The status the server sends back is also read too loosely: blanks, line ends and plus or minus signs are accepted when only plain digits should count.

Today `CheckNewVersion()` takes no arguments. The test calls it and then checks the reported message right away, so the call probably does not return until the answer, or the failure after retries, is known. Any wait of that kind keeps the player out of the game for the whole timeout. If it is a nested event loop, it also sits under anything that tries to close the window meanwhile. The status parser now accepts " 400\r\n" as 400, "+401" as 401 and "-7" as -7, which is far more than a server answer needs.

I will make the manual check start the request and return at once, with the answer box coming later from the event loop. The caller needs to know when the wait is over so it can undo what it set up. The main window's handler disables `CheckNewVersion1`, sets a busy override cursor, and hands a completion callback that restores both. I prefer a callback to a signal because each call has its own cleanup and the menu item may already be gone. The callback guards the item with a `QPointer`. The checker keeps a busy state the tests can query, and the handler ignores a trigger while the item is disabled.

The edge case that matters is destruction mid-request. For a menu check, the callback must still run exactly once when the checker is deleted, or the cursor stays busy. Nobody may be asked anything, even when the late answer arrives afterwards. The automatic start-up check has no callback and must stay silent. On window close the socket should be dropped rather than waited for. Parsing becomes digits only: "00401" reads 401, and blanks, signs, line ends, a lone sign and values beyond int all give 0.

The tests should pin these points. Right after the call the checker is busy and nothing has been reported yet. The busy state later clears, the callback has run exactly once, and the message and request count are unchanged from before. A parametrised destruction test covers both the start-up and menu paths. In the main window, the game accepts clicks while waiting, and the item and cursor are restored afterwards.